A series cannot yet produce the texts it shows to the user. Point marks need text chosen by the marks' style: value, percent, label, X value, X and Y, series title, point index and the other styles. Multi-line marks need each part on its own line. A point's own item text should win, and the mark-text event should still get the final say. The legend also needs per-point texts split into columns, and a usable title when a series has none. Without all this, marks and legend items show nothing meaningful.

Today TChartSeries has no text layer at all. The marks interface beside it only deals with positions, the parent chart and the Z position. It has no notion of a style, of multi-line marks or of per-point custom text. LegendValueText exists only on the concrete chart class. A series knows its chart only through TChartHost, the type SetParentChart receives, so it cannot ask for the legend's text of a point.

I will declare a TSeriesMarksStyle enum next to the axis enums. The marks interface gets three virtuals with defaults: Style returning smsLabel, MultiLine returning false, and CustomItemText returning false. Implementations that do not care compile unchanged. The text functions go on TChartSeries and live in a separate SeriesTexts.cpp so the main series file does not grow. LegendValueText moves up to TChartHost with an empty default, and the chart class turns its own virtual into an override. That keeps one virtual, not two unrelated ones with the same name. I rejected routing through the concrete chart type because the series would then depend on a class it should only see through the host interface.

There are two in-text delimiters. LineSeparator is '\r', which splits the lines of a multi-line mark. ColumnSeparator is '\x06', which splits the columns of a legend text. MarkText takes precedence in this order: the item text first, then the style, falling back to smsLabel when there are no marks, and finally OnGetMarkText. It is non-const because the event runs. CustomItemText joins its lines with CR LF, which differs from the single '\r' separator. I need to decide whether to normalise this before measuring and drawing.

The edge cases are these. PercentText divides by the absolute sum and returns 100 when that sum is 0. With the total it reads "<p> of <sum>", broken onto two lines for multi-line marks. LabelOrValueText falls back to the value when the label is empty. XText uses ValueFormat when there is no axis. DisplayTitle falls back to the component's name, then to "Series" plus the 1-based place in the chart. Tests should pin down the zero-sum percentage, negative values, the multi-line split, custom text winning over the style, the event override, column splitting for each legend text style, and every title fallback.